The lab editor's results grid keeps each row as display text: the concentration, the limit and the parameter ID are already-formatted strings. Because of this, a value can lose precision once it has been shown and the row is stored back. The row also cannot keep a detection limit typed as "<x". Highlighting and saving both have to re-parse locale-formatted text. I want the grid rows to hold real values: a concentration kind with its number, a numeric or pH limit, and an integer ID. Formatting should happen only when a cell is painted. A typed concentration should be read into its meaning once, so a "<x" entry keeps x as the detection limit.

Right now ConcentrationText turns an SParameterResult into a string. It returns the non-detect text when the result is not Detectable, empty text for the -1.0 marker of an empty import, and otherwise ScreenNumberText. ConcentrationEntryAccepted accepts the non-detect text, empty text, anything containing "<", or a number that ReadNumber parses. Because ResultRow stores only strings, storing and highlighting have to parse the text back. FindResultForRow also has to ReadInteger the ID. Anything shown rounded gets stored rounded. The "<" acceptance is loose: it lets "abc<" through and throws away the number after the "<".

I am moving the row to values. ConcentrationKindOf maps a result to Empty, Detected or NonDetect using the same two tests as before. The cell texts come from ConcentrationCellText and LimitCellText. A row with no limit shows nothing. A pH limit shows its LimitText, and any other limit shows ScreenNumberText of the number. The parsing goes into ReadConcentrationEntry, which returns an optional ConcentrationEntry. Empty text gives Empty, and the exact non-detect text gives NonDetect with no value. After trimming, "<x" gives NonDetect with x as the limit, or nullopt if x does not parse. Anything else must parse as a number to count as Detected. ConcentrationEntryAccepted then becomes just has_value(), so the validator and whatever stores the entry cannot disagree. I am not keeping a separate accept-only check, because that is what let the two drift apart. Non-detect matching stays exact and untrimmed. Only the "<" branch trims, and the plain number is read from the untrimmed entry, as before.

Callers have to follow. BuildResultRows no longer takes a locale. StoreResultRows no longer takes the non-detect text or a locale. Highlighting works on the row. FindResult ignores an ID of 0 and an empty name, so blank rows do not match by accident. Tests should compare the shown texts, round-trip values exactly, and check "<x" keeps x. They should also check that "<" with junk after it and plain junk are rejected.